The progress tracker that parses converter console output keeps its state in global shared state and in file-level statics. That state includes the duration, the percentage, the output log and what the duration-line scan has learned so far. Because of this, the tracker can't be instantiated, given its own pattern matcher, or tested in isolation. Each tracker should own its state, so that tests, the fuzzer and callers can each hold their own independent instance.

Right now the fuzz harness calls free functions: progress::Reset, progress::TrackChunk and progress::Release. It then reads the duration, percentage and output log from Shared(), which comes from app/SharedState.h. In the tracker source, a static LogScan reached through Scan() remembers which log it scanned, how many entries it has covered and the first ", start" line. RestartScan fires when the log pointer changes or when the scanned count is larger than the log size. All of this is hidden global state. Two trackers can't coexist, and the engine depends on the app layer. I'll turn the tracker into a ProgressTracker class that takes a PatternMatcher reference and owns durationSeconds_, progressPercent_, a unique_ptr output log, scannedEntries_ and firstStartLine_. Reset creates a fresh log and zeroes the numbers. Release restarts the scan and drops the log. Because the scan state now belongs to the tracker that owns the log, the log-identity check is no longer needed. Only the check for a scanned count larger than the log size remains.

In the fuzzer I'll keep a static PatternMatcher and a tracker built for each input. I'll compare tracker.DurationSeconds(), ProgressPercent() and *OutputLog() against the reference oracle after every chunk. The include of SharedState goes away here and in the incremental and chunking tests, which get the same treatment. Whatever still uses Shared() in the app probably needs a look. The tests should keep pinning that chunked feeding matches the reference after every chunk, and that the scan restarts correctly after Reset.